A control that is disabled before any other state change can keep showing its enabled look. Every control should show the look matching its current state (enabled, hover, focus, open) after every state change, whichever bits changed, without each control remembering to refresh its own look.

Today each control refreshes its look from its own `OnConditionsChanged` override. `LComboSlider` keeps a self reference, calls the `LDropDownControl` base, then `UpdateLook()`, which reads `GetConditions()`. `LComboBox`, `LButton`, `LComboMenu` and the splitter do the same in their own ways. The very first change is reported against no prior conditions, so a control disabled before anything else happens never sees its enabled bit turn off. Any control that keys its look off the reported change misses that case, and every new control has to repeat the pattern.

I'd rather have `LControl::UpdateConditions` call one virtual state-look hook after `OnConditionsChanged`, every time, with an empty default. In this file I rename `UpdateLook` to be that override and drop the `OnConditionsChanged` override, along with its self reference; I still need to check that the base caller keeps the control alive. `ShowDropDown` must still call the hook itself, because closing by focus loss happens after the conditions change. `OnInitialized` keeps its call so the control is visible and hit-testable from the start. Tests should check that a combo slider disabled before any other change shows the disabled look, that hover and focus changes switch the look, and that closing the drop-down clears the open look.